The editor dialogs each spell out their own combo-box entry lists inline: the "Disable"/"Enable" pair, the zone partition counts, record speeds, weekdays, charsets and others. The same list is repeated across files and can drift apart. Each list should be defined once and shared, so every editor shows identical choices.

In the zone area, m_partitions is built from a GuardedCombo given an inline initializer list of "Disable", "2", "3", "4", "5". Its selection comes from EntryOfCount(zones.count), so the entry order matters. Other editors hard-code similar lists: the Switch pair shows up in the report, SMTP, record and AI channel dialogs. The record dialog keeps its interval names in a private kIntervalNames array. I am moving every list into one shared header and referencing them by name. The partition list becomes entries::Partitions, and this file gets the new include.

The entries must keep exactly the same strings in the same order, because stored values map to indices. For Partitions, index 0 is "Disable" and the counts follow from there. GuardedCombo and the Fill/MakeList helpers must accept the shared type, which probably means taking kit::Entries instead of a std::initializer_list. A test should check that each shared list's contents and order match the old literals. It should also check that the partitions combo still selects the right entry for a given zone count.